Each test suite carries its own way of making a throwaway directory and changing into it. The path tests use a helper that creates a temp directory and changes into it in one step. The UI tests hand-roll a QTemporaryDir plus cwd and environment save/restore. The install-tree tests keep private popen and file-reading code. This duplication makes the tests harder to keep consistent, and cleanup is easy to get subtly wrong. The path-handling tests should use the project's shared test support for a scratch directory and a scoped working-directory change, and should assert the same behaviour as before.

Today the FullPath tests build a ScopedTempCwd from util/scoped_temp_cwd.h. That one object both creates a temporary directory and makes it the current directory, and it gives the directory back through cwd(). The expectations are all built from temp.cwd(): the joined relative paths, the empty-path case, the "[Not Specified]" placeholder, the parent taken with rfind('/') for the "../x.txt" case, and the length arithmetic in ResultMustBeShorterThanTheLimit, which works out how many 'x' characters fit under the 260 limit.

The project is moving to shared test support with two separate pieces. support/scratch_dir.h has a ScratchDir that owns a directory and reports it through Path(). support/scoped_env.h has a ScopedCurrentDir that changes the working directory and restores it on destruction. The companion path-name tests and the UI test environment are switching to these pieces as well, so this file should follow. If it keeps using ScopedTempCwd, the old helper cannot be retired. I import both names with using-declarations from k2ltest so the test bodies stay short.

Splitting ownership from the cwd change introduces an ordering detail. The ScratchDir has to be declared first and the ScopedCurrentDir second. Destruction then restores the old working directory before the scratch directory is removed, so the process never sits in a deleted directory. I make both const, since the tests only read from them.

One assumption needs checking. The expectations now rest on temp.Path() matching exactly what FullPath reads back as the current directory. It must be absolute, with no trailing slash, and without symlinks that getcwd would resolve differently, because the empty-path case compares FullPath("") directly against temp.Path(). I should look at ScratchDir to confirm it canonicalises its path the way the old helper's cwd() probably did. Otherwise the tests would fail on systems where the temp root is a symlink. The room computation also depends on Path().size(), and ASSERT_GT(room, 10u) still guards against an unexpectedly long scratch root.

The tests should pin down exactly the same behaviour as before. Relative names join the current directory, and backslashes become slashes. Dot-dot segments resolve lexically. A result is accepted only when it is shorter than the limit, so a 259-character result fits 260, one more character yields an empty string, and raising the limit to 261 gives a 260-character result. Only the fixture plumbing changes here; the assertions about FullPath stay as they are.